The start-up benchmark compares Orvellis against a bare window, the same window showing one line of text, and that window linked with the sound libraries. The comparison stops short of the recorder's actual layout. When Orvellis is slower to first paint or uses more memory than the linked window, nobody can tell how much of the gap comes from the widgets and dialogs the recorder builds before its first paint, which any Qt program with that layout would also pay. I want the benchmark to measure that layout in plain Qt as well, and to report its cost and how Orvellis compares with it.

Today the benchmark runs four programs in interleaved rounds: the bare window, Orvellis, the bare window with text, and the linked window with text. It first measures each program once to warm the system's caches. Then it collects first-show time, first-paint time and RSS per program, and prints medians and ratios. The last comparison sets Orvellis against the linked window with text. That tells us what the sound libraries cost at start. The rest of Orvellis's gap is unexplained, and most of it is probably the widgets and dialogs it builds before painting. Without a plain-Qt peer of that layout, part of the gap is Qt's own cost, and we can't separate that from the part we could fix.

The helper window program can already take flags. It gains a "--recorder-layout" mode that builds, through a shared recorder_layout.h, what the recorder builds before its first paint, in place of the text label. So the new program to measure is simply the linked window run with that flag. I pick the linked build over the bare one because it keeps the sound libraries' cost in the peer. Then the comparison with Orvellis isolates what is left beyond the layout and the libraries, and the libraries' share is already reported by the existing linked-with-text line. A separate executable would duplicate the window setup and the linking, so passing a flag to the existing one is the cleaner route.

In this file I add a fifth command vector, linkedLayout, and extend the commands and names arrays to match. I also add kLayout to the enum just before kPrograms. That ordering matters: kPrograms sizes the shown, painted, rss and Start arrays, so putting the new entry before it grows them all at once. The warming loop and the round loop go over commands, so the new program gets warmed and interleaved with the others without further edits. The printed header lists the programs in order, so it has to name the new one in its place, before the sound library. The header comment at the top of the file describes what is measured and needs the same addition.

The new report line gives the layout window's median first paint and RSS, with ratios against the window with text. The baseline is the text window rather than the linked one, because the layout window carries both the libraries and the layout, and the text window is the common reference the other lines use. After that come Orvellis's ratios against the layout window, for both paint and RSS. I should check that RatioText copes with the order of its arguments as the other lines use it: numerator first, then the baseline.

To check it, I run the benchmark with a small ORVELLIS_BENCH_ROUNDS. Every round should record a value for all five programs, and the new line should print finite medians. The layout window's first paint should come out no earlier than the window with text, since it builds strictly more. If its ratio falls below one, the flag is probably not reaching the helper, or the dialogs are not being built before the paint.